The resources monitor runs on a detached thread that nothing can stop or wait for, so it lives until the process ends. The same is true of the transporter's signal watcher. The launcher therefore has to leave through `_exit` to skip static destructors, and a test of the monitor leaves a thread parked forever. I want the monitor to be stoppable and joinable by whoever starts it. Stopping it must cut its long default pause short, so that shutdown is orderly and does not hang.

Today `spawn` in the monitor creates a `std::thread` that runs `ResourcesMonitor::run()` and then detaches it. The default sleeper, `pause_for`, is a plain `sleep_for`. The caller gets nothing back. In the test `SpawnNeverBlocksTheCaller`, the sleeper waits on a predicate that is always false, so that thread never finishes. I want `spawn` to return a `std::jthread`. The thread will loop on `monitor.cycle()` while no stop has been requested.

A joinable thread alone is not enough. The default pause is 900 s per the new comment, so `join` could block for that long. When no sleeper is supplied, the default will wait on a `condition_variable_any` with the `stop_token`, which wakes at once on `request_stop`. A caller-supplied sleeper gets no such wake-up, so the test's sleeper has to be released explicitly. In `exec_async` the launcher keeps the returned jthread and stops and joins it before `exit`. The `exit_code` comment should then blame pool work rather than detached threads. The transporter watcher gets the same treatment. It blocks in `wait_for_signal`, so a stop request alone cannot wake it; its destructor also writes a byte to `wake_pipe`. It will also check `stop_requested()` after each wait, so a wake from the pipe is not taken for a signal.

There are two tests to write. First, rework `SpawnNeverBlocksTheCaller`: wait for the first cycle, request the stop, release the sleeper, join, and assert that the count is still exactly 1, meaning no cycle runs after the stop. Second, add a test that spawns with the default sleeper. It unsets the frequency variable and points PATH at a missing directory, lets the thread reach its first pause, then stops it and joins. If the pause were not cut short, that join would hang.